Importing a foreign chart file that holds no chart at all does not fail today. An empty file, one of blank lines, one whose first byte is the DOS end-of-file mark, or a SkyWorker file with only its header gives no error; a blank Gemma file is called too short instead. The user gets no clear message that nothing was imported. Such a file should be refused in every format with a "no chart" fault that names the file. The open database must stay as it was. A blank Gemma file among good ones in a folder must stop the import the same way.

Today `ReadForeignCharts` cuts the text at the DOS end-of-file byte, splits it into lines and hands them to the reader for the format. It returns whatever that reader says. The line-based readers skip blank lines, so a file with no chart in it comes back as success with an empty chart list. Probably the import then goes ahead with nothing, and the user never hears why. `ReadGemma` behaves differently: a blank file has fewer than `kGemmaLines` lines, so it reports `ShortFile`. That is the wrong reason for a file with no text.

I want one rule for every format, and the natural place for it is `ReadForeignCharts`, not each reader. I'll move the format switch into a local `ReadFormat` and note the size of `charts` before the call. If the reader fails, its failure stands. If it succeeds but adds no chart, I set `ImportFault::NoChart` with `Line` 0, clear `Text`, set `Field` to none, and return false. Because I compare against the count before the call, this still works if the caller passes in a vector that already holds charts. `ReadGemma` needs one early check: if every line is blank, it returns true and lets the caller report `NoChart` instead of `ShortFile`. A Gemma file that really is short but has text keeps its `ShortFile` fault.

A new import test should try each format from QuickChart to Uranus with an empty file, blank lines with CR/LF and a tab, a lone end-of-file byte, and an end-of-file byte followed by a real-looking line, which must be ignored. SkyWorker also gets a header-only file. That makes 6 formats × 4 texts + 1 = 25 files. Each must fail with `NoChart`, have `failure.File` set to the file, `Line` 0, and leave `db.Lines` unchanged. It should also import a good Gemma file from a folder that holds a blank `b.ast`, and check that the whole import fails with `NoChart` naming the blank file. That `File` is filled in by the import layer above the reader, so I still need to check that it is set on this path.

The truncation sweep in `SweepCuts` also changes. It used to treat a cut that came back `Ok` with no charts as the empty case. Now any cut that reaches that point must not be Ok. A cut whose fault is `NoChart` is the empty case, with no charts and length 0. Other faults fall through to the existing checks.